The simulated USB panel that the device and FPGA tests drive lives in a namespace called `sim`, which is too short and generic to say what it holds. The FPGA programming and update tests, and the shared test helpers they build on, still spell every simulator type that way: panel settings, FPGA settings, the USB host, panels, transfers, faults and key blocks. The simulator's namespace is getting a descriptive name. These tests need to use it so they keep compiling and read clearly. Test behaviour and expectations stay exactly as they are.

These FPGA tests reach the simulated hardware only through `sim::` names. There is `sim::SimFpgaSettings` as a local in nearly every case, and as the parameter type of the setup lambdas in the `FailuresStopWhereTheyMust` table. `sim::SimUsbHost` and `sim::SimPanel` are members of `FreshPanel`. `sim::Key16` is the element type of the authenticated pieces in the encrypted-array test, and `sim::SimFault::Disconnect` and `NoReply` drive the lost-panel loop. None of this touches what the tests check. It is all spelling.

The need comes from the simulator's namespace becoming `virtual_panel`. The simulator's own headers probably change in the same step, and I still need to confirm that. Once the old name is gone, every qualified `sim::` in this file stops compiling, so the file has to follow. The shared helpers have to follow too: `JtagBench`, `settingsOfKind`, `candidateOf`, `SimLink`, `addBenchPanel`, `expectCommand` and `expectReplyRead`. So does the dialog bench, the command rig, the clock and flash tests, and the picture tool's dialog tests, which also move from `qv::tool` to `qv::picture_tool`.

I could leave a `namespace sim = virtual_panel;` alias in the simulator header, or put using-declarations at the top of each test file, and skip most of the edits. I'm not doing that. The alias would keep the vague name alive, and new tests would keep picking it up, which defeats the point. Using-declarations would hide where `SimPanel` and friends come from, in files that also use `fpga::`, `usb::` and `jtag::` qualifiers side by side. Writing `virtual_panel::` in full at each use keeps the files consistent with each other and makes the origin obvious.

The spots that need care are the ones where the type is part of a signature, not a plain declaration. The `Case` struct's `std::function<void(ImageShape&, ..., fpga::CheckData&)>` and each lambda in its table must name the same settings type, or the initialiser list won't convert. `FreshPanel`'s default argument and `JtagBench`'s and `DialogBench`'s constructors take the FPGA settings type by name, and the `adjust` function pointer in `addBenchPanel` takes the panel settings type by name. The `Key16` vector in `piecesOf` must match what `bench.panel` reports for the authenticated pieces, or the comparison won't compile. The fault loop iterates an initialiser list of the enum, so both enumerators and the loop variable must name the same type.

Several lines get long with the longer qualifier, especially the one-line lambdas in the failure table. I'll let them run long rather than restructure the table, so the cases stay one per entry and the data is easy to compare. The result codes, the erased flags and the box counts must come out character for character the same.

No new test is called for, because nothing observable changes. What should hold afterwards is this. The whole test tree builds with no remaining `sim::` reference to the simulator. Every existing case gives the same result codes as before: the program, failure, encrypted-piece, cut-off user-row, erase-poll abort and lost-panel cases in this file, and the dialog and command tests elsewhere. A leftover reference would show up as a build error, so a full build plus the existing suite is the check.